A save currently trusts that the path the file was opened by still leads to the same file. If a link is re-pointed, or another file is renamed over it, the save writes the edits somewhere else. Saves should reach the file that was actually opened, and should refuse when it has moved.

A rewrite in place that fails part-way should also be restorable from a copy kept on disk.

Today hv_state keeps only the name the file was opened by. Later steps re-resolve that name: the remap opens S.name, and the save compares the target against whatever S.name leads to at that moment. If the name has changed meanwhile, the "open file" quietly becomes a different file.

I want the open to pin down two things once. The first is real_path, the name with its links followed. The second is identity, the volume and file id taken from the open handle. Every save then checks that both the name and real_path still lead to identity, and refuses otherwise while keeping the edits. Comparing file ids is better than comparing names, because other spellings and other links to the same file still count as that file.

A rewrite in place of a regular file now goes through a copy on disk and a journal. That journal must outlive a failed rewrite, so the state also needs rescue_journal next to rescue_path. hv_release has to free real_path and reset identity, and clearing the edits has to free rescue_journal.

Tests should pin down these cases:
- re-pointing a link between the open and the save makes the save fail;
- saving as the open file under another name counts as an in-place save;
- a release leaves no stale identity behind.